A food guide dated today, or undated, keeps the energy it was first computed with. That holds even after the record's energy (the facts' NGET) changes on the energy page. Reopening the guide's form, or saving, leaves the old energy and totals on screen and in storage. The guide should follow the record's positive energy, rounded to fifty, whenever its form is shown and before a save. Its equivalents should stay as they are. It should count as modified so that the save stores what is shown. Guides dated on another day are left alone. A refused calculation must not leave the guide with an energy it never computed for.

Right now CALCULOS runs on FormShown only for a guide dated today or undated. takeEnergy then pulls in the facts' energy, but showEvent only tells a faulty group table once, through the guard shownOnce_, so a later change on the energy page is never seen. There is a second problem: takeEnergy writes kEnergy before the calculation runs. A GuideRefused therefore leaves the new energy in place while the rows were computed for the old one. I'll add a trigger, EnergyFollowed, that computes only when the guide is dated today or undated, the facts' NGET is positive, and its rounding differs from the guide's own. Reusing FormShown would recompute on every show even when nothing changed. I'll pull the date test into a helper so both triggers share it.

CALCULOS needs to remember the energy it started with. It restores that energy on a refusal. When a guide that had an energy gets computed for another, it sets LMODIFICADO and reports energyChanged, which means GuideOutcome grows a field. The page then calls markModified. The page follows the energy on every show, queued after the event, because the energy page may still be working out its total. The view also follows it in workOutBeforeSave. Tests should cover today, undated and lower energies, which change. An older date, the same value to fifty, and zero energy should stay at 1800. In every case rows 1-13 stay as they were and the total row changes only when the energy follows. A refusal for want of energy keeps 1800.